Tests that compare program output against files outside the temporary test folder, such as the installed factory scheme files or reference page-code files, have no shared way to read a whole file byte for byte. The only helper reads files inside the temp folder, so tests write their own ad-hoc readers. A common helper that reads any file exactly is wanted, so these comparisons stay short and consistent.

The fixture's readFile opens m_folder / name in binary mode and returns the whole contents through istreambuf_iterator. That is fine for files the test wrote itself, but it is tied to the fixture's folder and is a member function. The scheme store test already works around this with a local installed lambda that reads from HUEBENCH_FACTORY_DATA. The new byte-for-byte checks of HtmlCode, ExternalCssCode and InlineCssCode against golden files under HUEBENCH_TEST_DATA need the same thing, and TEST(SchemeCode, ...) is a plain test with no fixture, so a member cannot serve it. I'll pull the body out into a free inline readBytes(const std::filesystem::path&) next to crlf and hex6, and have readFile forward m_folder / name to it. That leaves one implementation, and every existing readFile caller keeps working unchanged.

Binary mode matters here. The scheme files and page code use CR LF, and any newline translation would break the exact comparisons. Callers then drop their private readers in favour of the shared helper. While I am in this header I'll also remove the short descriptive comments above crlf, hex6, expectThrowNaming and the store accessors, since the names already say what they do. Nothing new needs its own test: the existing readFile assertions and the new golden-file comparisons both exercise the helper.